With "connect while open" on, a program that writes a burst to the virtual port and then closes it can lose the tail of what it wrote. The device never receives those final bytes, because the TCP connection is dropped as soon as the close is seen. Every byte a program writes before closing should reach the device. TCP should then close cleanly, and this must hold across repeated open/write/close sessions. Programs that send a command and exit right away depend on it.

In programClosed, with connectWhileOpen set, the port resets the slave and clears toProgram. It keeps TCP open only if the link is up and toDevice still holds bytes, in which case it sets closeWhenSent so that sendToDevice closes once the queue drains. Otherwise it closes TCP, clears toDevice and calls discardFromProgram. The flaw is that the close can be noticed while the program's last bytes are still inside the pty, not yet read into toDevice. toDevice then looks empty, so we close and throw away data the program wrote. The same race hits the closeWhenSent path: sendToDevice can empty toDevice and close before the rest arrives from the pty.

I can't detect with certainty when the pty has delivered everything. So I'll allow a short grace period after the last close: a single-shot timer of about 100 ms. programClosed always sets closeWhenSent and starts the timer, and no longer discards. When the timer fires, a new finishClose pumps toDevice once more. If bytes remain and TCP is up, it leaves closeWhenSent set and lets sendToDevice finish the job. If not, it closes TCP and clears toDevice, which drops the bytes when the device is away. sendToDevice must not close while the grace timer is still active. programOpened stops the timer, so a quick reopen cancels the pending close.

A test should run several sessions against one port, each one writing a large pattern (200 KiB) and closing. It should check that the device receives exactly those bytes, that its client count returns to 0, and that remoteUp reports "0" after each close.